The export windows for bollettini and esecutori each repeat the same loop to fill their grid from a record archive: count the cards, stop if there are none, read each card and set its row. Any fix to one copy can miss the other. Both should share one fill behaviour with the same results.

Right now both FormShow functions, in TfrmExpBollettini and TfrmExpEsecutori, do the same thing. They read archive.count() and return true when it is zero. Otherwise they open an ExportGridModel::Fill over ExportWindow::rows(ui->grdRecords) sized to that count. Then readEach feeds each card and its 1-based number to a lambda, which sets row number - 1 to what a gridRow function returns. The only differences are the card type and which gridRow is called. I'll move this into a template in the ExportWindow namespace, parameterised on the card type and a row callable, and keep the lambda inside it. That header then needs the RecordArchive include for readEach and RecordArchive.

Behaviour has to stay the same. An empty archive still returns true without making a Fill. A read failure still returns false, and the rows already filled stay in the grid. The empty-archive case and the partial-failure case are what a test should pin down. Other export windows probably use the same loop and are worth checking.